When the settings file cannot be used, the error message users see is cluttered with internal detail. Today it names the failing step, such as "bind", "prepare", "create" or the first part of the SQL text being run, and only then gives SQLite's own explanation. That fragment means nothing to a user and makes messages noisy and inconsistent. The message should name the file and give the engine's reason, and it should still say clearly when the file is damaged. A failure to create the schema in a brand-new file should read as a failure to create the settings file.

Right now every SQLite failure in Hive goes through fail(what). The caller passes a label: "bind" from Query::check, "prepare" from query(), "create" from schema creation, or a simplified SQL fragment cut to 40 characters from exec() and from Query::next(). fail formats "could not be used (what: errmsg)". If the extended error code masked to its low byte is SQLITE_CORRUPT or SQLITE_NOTADB, it overwrites that with a "damaged" message that already leaves out what. So the label only shows up in the generic case, and that is exactly where a user least needs a SQL snippet or a step name.

I'll drop the parameter. fail() takes no arguments, masks the code once with 0xff, reads sqlite3_errmsg a single time, and throws one of two HiveError messages: "damaged (reason)" for corrupt or not-a-database files, otherwise "could not be used (reason)". Each branch throws directly, so neither message gets built and then thrown away. The declaration in the header changes to match and keeps [[noreturn]]. The call sites in Query::next, Query::check, exec and query lose their arguments. Keeping the label in a debug log would be possible, but nothing here logs, and the context this code has doesn't justify adding logging.

Schema creation in checkOrCreateSchema needs its own handling. There the useful wording is "Cannot create the settings file", and a ROLLBACK runs before the throw. The ROLLBACK can replace the connection's error message, so I have to capture sqlite3_errmsg before running it. The old code read the message only inside fail, after the rollback, so it could have reported the rollback's result rather than the real cause. This path throws Exception, not HiveError. Whether callers catch those two types differently still needs a look. Also, this path no longer runs the corrupt/notadb check, but a file that has gone through readHeader is probably not corrupt at that point.

Tests should check three things. A garbage file gives the "is damaged" message with SQLite's reason. A generic failure, such as a read-only or locked file, gives "could not be used (reason)" with no SQL text or step label in it. A schema creation failure reports "Cannot create the settings file" with the original error, not one left behind by the rollback.